The report editor, the small rich-text editor whose text is sent to the PACS as a structured text report of the current study, has no end-to-end tests. Nothing checks that bold and centring survive a save and reload, or that font sizes are bounded. Nothing checks that closing a changed report asks to save it and honours Cancel, that Word and plain-text files open correctly, or that a report reaches the PACS. Nothing checks that a failed send keeps the report for the outbox. These behaviours need coverage before the editor can be trusted.

The road tests drive the application forms through a scripted dialog layer, ScriptedDialogs. It records messages, results and questions, returns queued file choices, and runs an onModal callback when a dialog is shown. It currently has no answer for a save-file prompt and no answer for a three-way Yes/No/Cancel question. The report editor needs both: Save As asks for a file name, and closing a modified text asks "Save Changes?" with Cancel as an option. The dialog layer is gaining AskYesNoCancel. The scripted layer therefore overrides it to record "title: text" in questions and return a settable saveAnswer, which defaults to No. It also overrides SaveFileName to pop from a saveAs queue, returning an empty string when the queue is empty, the same way the open-file choices work.

The first test opens the editor from the main form's AddDocBtnClick and works inside onModal, casting the dialog to TMainForm. It checks the fresh state: the caption starts with "Untitled - ", the first menu is "&File", and Save As reads "Save&As". Then it types plain and bold text and centres the paragraph with AlignClick(2), checking that CenterAlign becomes checked. The font-size field is the interesting edge. "0" and an empty field must do nothing and show no message. "2000" must produce exactly "The number must be between 1 and 1638." and clamp the field to 1638.

Closing is checked twice. With Cancel the editor stays visible. With Yes it saves through Save As and closes. The queued name has no extension, so the test also pins down that Save As appends .rtf. It reads report.rtf back with ReadRtf instead of comparing bytes, which would be brittle. From the parsed result it checks the plain text "Plain bold", centre alignment on the first paragraph, and that the last run is bold and the first is not. The question list must contain exactly two save prompts.

The second part of that test opens a Word file copied under the upper-case name REPORT.DOC, so the .doc route is exercised regardless of case. An imported document counts as a change to an untitled report, so the caption stays "Untitled - " and the text starts with "Radiology report". Opening notes.txt next must not raise the save question. With the answer set to No, it names the caption "notes.txt - " and loads the text verbatim. Closing the unchanged text must not ask anything either. The test therefore clears questions at the start of this part and afterwards checks that the list is empty.

The send test covers Button1Click. It sends an empty report first, then one with two lines, and expects "Files sent OK" twice. The sent file must carry "\r\n" line ends. A successful send leaves nothing to save and nothing for the outbox, so closing asks no question. The PACS is then checked for ROAD7 and expected to hold a single object, probably because both sends share one instance identity; I want the test to pin that down rather than assume it.

For the failure path I point PacsPort at a free port and set keepInOutbox to false. I type a report, send it and close. The result must be the error text. The questions must be exactly the save prompt followed by the outbox offer for one unaccepted object. That ordering matters: the typed report must not be lost silently when the PACS is down.